We want the connection's own operations tested against PostgreSQL through psqlODBC reading through a declared cursor. That provider cannot parse the correction, though. Today every shared provider test, including the host-program correction test, runs on each provider together. So a provider can't join for the connection tests alone.

Right now the EDITDB_PROVIDER_TESTS macro instantiates OnProvider, CorrectionOnProvider and FailingStepOnProvider over the same providers. HostProgramAppliesTheCorrection lives in OnProvider, so whatever runs the connection's own operations also has to run the correction through the host program. A PostgreSQL provider with declare-fetch can't do that, since it cannot parse the correction. I also can't simply leave PostgreSQL out, because the way psqlODBC holds a transaction open for its cursor is exactly what the connection code needs exercising against.

I'm splitting the fixture. OnProvider keeps the connection's own operations, and a new HostOnProvider fixture, with the same ProviderFixture<Provider> base, holds the host-program test. The macro instantiates HostOnProvider next to OnProvider, so existing providers keep every test as before. The PostgreSQL provider then gets a separate instantiation of OnProvider only. Its tests should check that rollback, commit and close still behave on a declared-cursor connection. A dedicated server test should check that an open probe leaves no session idle in transaction.